The test fixture fills `m_targets` with mounted paths, but the assertion that checks which files were opened has to copy and sort that list on every use before comparing. The targets should be kept sorted from the start, so the expectation reads plainly as "opened equals the targets" without a scratch copy.

The fixture's setup adds one `mountedPath(name)` per file to `m_targets` and writes a matching shortcut. The opened paths arrive in no fixed order, so the check sorts `opened`, then makes a local `expected` copy of `m_targets`, sorts that too, and compares the two. The target order only matters for that comparison. Carrying an unsorted member and a sorted copy side by side invites a future check to compare against the unsorted one by mistake.

I will sort `m_targets` once, right after the loop that fills it, and compare the sorted `opened` to it directly. This is simpler than sorting at every comparison. The one thing I should check is whether anything pairs `m_targets` with `m_shortcuts` by index, since sorting would break that correspondence. As far as I can tell, neither the mount startup code nor the launch code uses those indices together. The existing test still pins the behaviour: the sorted opened paths must equal the targets, and every open must exit with code 0.